The Hough line drawer always clears a fixed window around each line it finds: 20 angle rows on either side and 10 distance bins on either side. That suits the designed 1000-bin accumulator. It does not suit a small reach, or a caller who wants to suppress near-duplicates more or less aggressively. I want callers to choose how many angle rows and distance bins a pass clears, with the current window kept as the default. Out-of-range choices should be rejected with a range error before anything is copied or drawn.

Today the implementation hard-codes kClearSteps = 20 and kClearBins = 10 in an anonymous namespace. ClearAround walks rows step−20..step+20 through ClearedRow, which wraps once at either end. In each row it zeroes distance±10 and the mirrored −distance±10, skipping any offset whose own distance falls outside the reach. Nothing about the window is visible in the header. So a counter built for a tiny reach, say nine bins, still gets a 21-bin sweep, and nobody can tune it.

I'll expose the window as a small struct with Steps and Bins and give DrawHoughLines a trailing defaulted parameter equal to the designed {20, 10}, so existing calls keep their behaviour. Steps must stay within 0..kAngleSteps/2−1, which is 511. ClearedRow only wraps once, and at 512 the two ends of the window would meet in the row opposite the step and reach it twice. Bins only needs to be non-negative. Any value at or above the reach's Bins clears the whole distance range, because offsets beyond the reach are skipped anyway. So I'll clamp it to Reach.Bins rather than reject it, which also keeps the loop from running to huge counts. The check has to throw ERangeError naming the half-size before Target is copied, so a bad call leaves both bitmaps untouched. The header comment should say this.

While I'm in ClearAround I'll refresh the cleared rows' maxima there, passing the found line itself, so the search stays consistent with any window width. Tests should cover a zero window (only the cell and its mirror), the largest steps (every row but the opposite one), bins equal to the reach, and mixes of those, on the designed reach and on smaller ones. The reference implementation needs the same parameters so the tied-count comparison can run across all of them.